On Linux, opening the help guide through xdg-open or gio is reported as a success even when the opener starts and then finds no viewer and exits with a failure. The user sees nothing at all. That late failure should still reach the user as the usual "could not open" message, and the message must be shown from the UI thread.

Today DesktopServices::open returns one result right away. On Windows that covers every failure, because ShellExecute reports them at once. On Linux, openWithDesktop starts xdg-open or gio detached, so a non-zero exit after launch is lost. I am widening the interface with a failedLater callback. The Linux side can watch the opener and call it on its own thread when the exit status is positive. The Windows implementation ignores it. The interface comment must say it fires at most once, never after an immediate failure, and never where failures are known up front.

Because the signature changes, every fake must follow, including this test double, AboveStateDesktop. It should keep the latest callback in lateFailure so a menu test can fire it from a thread of its own. That test should check that the message is posted through the UI-thread queue rather than shown directly. It should also check that nothing is queued once the handlers are destroyed.